The third receiver model, which reads any NMEA 0183 receiver by its fields, redraws the window after every single sentence. The screen therefore shows half-finished moments: a new position next to the previous satellite list, or a sky that is only partly refilled. It should update once per moment, after all of that moment's sentences have arrived. A satellite should drop out of view according to how often its own receiver repeats, not after a fixed count. Modern multi-signal receivers must fit. A replayed snapshot must show whatever partial satellite group it contains, and the lines of each moment must be available for recording.

Today `FieldDecoder::Decode` takes a line and acts on it straight away. Each handler (GGA, RMC, GSA, GSV and the rest) writes shared state and display fields as it goes, and `StoreRaw` and `ShowRaw` update the raw label for each sentence. The decoder has a `std::uint32_t epoch` counter and an `epochTime`. GSV groups are kept in twelve `Source` slots stamped with an epoch number, and a group not repeated in `kStaleEpochs` (ten) epochs is dropped. The decoder also holds a `Receiver&`, and it has its own `Split` and `Fields` with a cap of forty fields.

The flicker comes from publishing per sentence. A receiver sends a burst per fix: GGA, RMC, several GSA, and GSV groups per talker and signal. Drawing after each one shows mixtures that never existed at any single moment. Ageing out by epoch count is also unreliable. A receiver that sends GSV every few fixes, or one whose epochs I count wrongly, loses satellites that are still in view. Twelve sources is too few once every talker sends GPS L1/L2/L5, Galileo E1/E5a/E5b/E6 and BeiDou B1I/B1C/B2a/B2I/B3I.

So I gather sentences into an `Epoch` and publish only when it is complete. Finding the boundary is the hard part, because nothing in NMEA marks it. I end an epoch on three signals. The first is when a sentence that carries the fix time gives a new time. The second is when a sentence already seen in this epoch comes again, keyed by address, by GSV signal and message number, and by GSA position in a row. The third is when the sentence arrives that ended the receiver's last two epochs; once two in a row agree, that ending can be trusted and used without waiting for the next epoch. I considered keeping a per-sentence path and just suppressing redraws. That would still leave the state itself mixed, and it would not give recording a clean set of lines. `Decode` now returns how many epochs it published and reports the sentence type. `Flush` publishes the open epoch when the input ends. Parsing moves to shared readers in `nmea_readers.h` and `nmea_sentence.h`, and the readers are kept in a table that records the fewest fields each one needs and whether its time is the fix time.

Expiry moves to stream time. Each source remembers when its last complete group was heard and the interval between its last two groups, so a group leaves the view only after that receiver's own rhythm has lapsed. Sources grow to 32. Receivers often send GSA less often than the fix, so I keep the last GSA fix and its list instead of blanking the used satellites. A GSA without a system id is resolved against the satellite numbers each talker has shown in view. NavIC joins the talkers and system ids.

Snapshots change shape too. `ForgetSky` becomes `StartSnapshot` and `EndSnapshot`: the lines of a snapshot form one epoch, and a GSV group the recording holds only part of is shown as far as it goes. The `Receiver&` goes away, and the receiver has to drive these calls and reset shared state when the model changes; its `StartSnapshot` and a model-following step need a look so they stay consistent. An epoch's lines go to `Nav::EpochLines`, capped at `kMaxEpochLines` (128), and the first ones are kept. To keep the cost down, row texts and sky marks are rebuilt only when they change.

Tests should pin down several things. A burst of sentences with one time publishes exactly once. A repeated GGA or a changed time closes the epoch. After two epochs ending on the same sentence, the third publishes at that sentence. A partial group in a snapshot still shows. A slow GSV source is not expired early. The fuzz harness should check that `EpochLines` never exceeds its bound, including across a model switch halfway through the input and at the final flush.